The main window has an "Open Image..." menu entry, but choosing it does nothing. The map canvas also does nothing: it neither paints anything nor reacts to clicks. Users need to be able to pick a map image, have it shown on the canvas, and interact with it there. Without that, the window has nothing to work on.

Today bindCanvasHandlers in the main window file is an empty stub that only swallows its MainWindow argument. It carries a comment saying the canvas click and paint handlers attach here. bindMenuHandlers binds Exit, Close (which just refreshes the canvas) and About, and leaves a comment placeholder for Open Image, Load Graph and Save Graph. I want the canvas handlers and the image-opening logic in their own units, app/canvas_handlers and app/map_image, so that this file stays a thin wiring layer. So I drop the stub here. bindCanvasHandlers will probably be declared in the canvas handler header, and I still need to check that its existing call site keeps resolving. In bindMenuHandlers I call bindOpenImage(w, menu_id::OpenImage) where the placeholder was. Load and Save Graph remain as comments.

Paint tests need a screenshot of the canvas. The test fixture's inline paint-wait-and-blit helper moves to a shared screen_capture helper, so other tests can reuse it. Tests should pin down two things. After an image is loaded, shownCanvas() returns a non-empty image that matches the map. A click on the canvas updates AppState as intended. The build files probably need the new sources added.